Opening or saving an ASS or SSA subtitle file does not work today. Those formats fall through to the same "unsupported" path as WebVTT, TTML and the others, while only SRT is handled. Users need ASS/SSA files to load into the editor and save back out in their original format, keeping styling where it can be kept.

Today SubtitleFormatIo::read and SubtitleFormatIo::write switch on SubtitleFormat::Id. Only Srt has real handling. Reading goes through the SRT path and returns a FormatReading with a null second member. Writing calls SubtitleParser::shared().serialize. Ass and Ssa share a case group with WebVtt, Ttml, MicroDvd, SubViewer and the rest, which all lead to the shared fallback. So both formats are listed but are not actually supported. I'll add a dedicated reader and writer for the Advanced SubStation family and move Ass and Ssa out of that group into their own cases. WebVtt stays with the fallback. Both variants go to one reader and one writer, with the format id passed in, since SSA and ASS differ mainly in section names, the style field layout and header details. Two separate implementations would duplicate almost all of that.

The reader gets the same options the SRT path sees. The writer gets the keep argument, which probably carries preserved header and style data from an earlier read. The FormatReading's second member is probably where that data lives, so I need to check that what the reader puts there matches what write expects in keep. Tests should cover ASS and SSA round trips that keep styles and timing, override tags turned into or out of the shared markup, malformed Dialogue lines, and writing with no prior keep data.